When the program starts without a settings file, the window's creation opens a message box. A SIGTERM that arrives while that box is up, before the message loop has started, does not end the program promptly. It should close the box and exit with status 0 within seconds, on its own, not through the stop's time limit.

Today the termination handler only calls QCoreApplication::exit(0). That acts on the main event loop, but here the box's own modal loop is running inside the window's creation, before application.exec() has been reached. The exit request does nothing there, the box stays open, and the program probably lingers until something else ends it. My fix has two parts. The handler also closes every visible modal top-level widget, so the box's loop returns. Then, once control comes back, runProgram checks report::terminationRequested() and skips exec(), using status 0. Quitting from inside the box's loop instead would not work, because later code would still enter exec() and wait forever. I still need to check that report::terminationRequested() is set by the same signal path.

The test starts the program with XDG_CONFIG_DIRS pointed at an empty directory, so there is no settings file. It waits until termination signals are blocked and the main thread sits in poll or ppoll, which a new /proc syscall helper reports. It then sends SIGTERM and expects an exit within 5000 ms with code 0. It also expects no "Detenido sin esperar" on stderr, which shows the program ended by itself.